The unit filter box in the mod panel only matches file or unit names. Users want to filter by description too, and by field values with comparisons such as MaxDamage>1000, so they can find units by their stats. The box should also show when a filter expression is malformed.

Today ModPanel hands the filter text to m_proxy, a UnitFilterProxy over m_model, and the placeholder promises only file or unit name matching. To test expressions like MaxDamage>1000, the proxy needs a way to get a unit's field value for a given row. That value source differs by view, so a callback fits better than making the proxy know about ModUnitsModel. In the field table the lookup returns the cell value as the table shows it, its edit or else the file's value, through the model's new fieldValue. Here in the mod panel there are no edits, so I read straight from the scanned units with fields.findFolded. If units is empty, for example before a scan finishes, the lookup returns nullopt. A unit that lacks the field also gives nullopt.

I also hook up showFilterProblems, from filter_box.h, on m_filter, and I update the placeholder to match the field table's wording. The row index is probably a source-model row, and it has to line up with the units vector index, so that needs checking. A test should cover: a numeric comparison matching only units above the threshold, units missing the field being excluded, a lookup on an empty model, and a malformed expression being reported.